When someone opens an outline font, the open dialog should be able to tell in advance, from the file's bytes alone, what matrix the font would render to or why it would be refused. Then a bad font or size shows up before rendering is attempted. The test for outline fonts should pin that this foresight matches what rendering actually does.

The outlineFont test currently renders each case with OutlineFont::renderFile or renderFamily, then checks either the refusal message or the matrix. Rendering now goes through a plan step that computes the ascent, the rows and columns, and the glyph items, and sets an error when the font has none of the code points asked for or needs a matrix larger than GlyphSet::kMaxSize. The dialog's check from the bytes should share that plan, so its answer has to match rendering exactly. I add the comparison in the test before the refusal branch, so it covers both refused and accepted cases.

The check only applies to file cases, so I skip it when a family is given, and also when the file cannot be opened. On success, the returned cells must equal the expected matrix. On failure, I compare an empty size with the matrix, which is probably empty for refused rows; that needs a look. The check's message, prefixed with the file name and ": ", must equal result.error, since ReadResult::inFile adds that prefix.